Choosing a level from the level list (F1) while another level is being played can fail, for example when the new level's tile picture is cut short. The status then says "Error: Level not loaded" and the old level stays on screen. Even so, its players, AI and game mode come back reset as if the new level had started: lives, ammo, money and scores are restored to defaults, the AI drops its units, and the countdown mode is lost. A failed choice should leave the level being played exactly as it was. A later successful choice should still start the new level with its own players.

When a level is picked from the level list, the screen handling the choice prepares the world for the new level. That preparation probably resets the player stats from the new file's PLAYERSTATS, clears the AI slots and sets the game mode back to Normal. The load itself can then fail late, for instance when the shared tile picture cannot be read. In that case the map, units and level file name still belong to the old level, since `IsMapLoaded()` stays true and `LevelFileName()` is unchanged. The status line reports the failure, but the per-player state has already been replaced. The result is a mix: the old map with fresh lives, ammo and money, no AI-owned units, and the countdown gone.

The cause is probably ordering. The reset meant for the new level runs before, or separately from, the point where the load is known to succeed. So a failure cannot undo it. I need to confirm where in the list screen's Return handling and in the level loader that reset happens, and whether the stats reset comes from parsing the file or from a separate step.

I see two ways to fix this. One is to take a snapshot of the rules, AI and game mode before the choice and restore it on failure. That is fragile, because every new piece of per-level state would need to be added to the snapshot. The other is to parse and validate the new level into a staging area, or at least do every step that can fail, and only then apply the reset and commit the new stats, AI state and mode. I prefer the second. It keeps one clear commit point and matches how the map and file name already survive a failure. If the loader cannot easily be split, a snapshot-and-restore limited to the rules stats, the AI slots and `gameMode` is a fallback, but I would try the staging route first.

Edge cases to keep in mind: a failure after the player stats are parsed but before the tiles are read must not leak the parsed values. Scores of other players, here `stats.players[1]`, must be kept as well as the local player's. A unit the AI took over has to stay in its slot, so `FindSlot` still finds it. The unit count must not change. After the picture is repaired, the same choice must fully reset: the AI slot is gone, money and scores are back to zero, and the mode is Normal.

For the test, I will add a fixture helper that drives the list screen. It sets the current screen to `LevelSelect` and enters the list screen, moves down with `DIK_DOWN` until the menu's current command equals the path, presses Return, leaves the screen, and returns `host_.status`. The test loads `data\test.lev` with Lives=3 and Ammo=600 and then changes the live state: lives 2, ammo 450, money 70, player 1's score 9, unit 1 added to the AI, and mode CountDown.

Next it writes `other.lev` as a copy and cuts `tiles.bmp` to its first 60 bytes of a 128×32 BMP. It then expects "Error: Level not loaded" and that every one of those values survives, including the file name and two units. Finally it restores the picture and chooses again. It checks `kLevelLoaded`, the new file name, lives 3, ammo 600, money 0, score 0, no AI slot for the unit, and Normal mode.